In song mode, CONTINUE should resume where a stopped song stands, but that held place can become meaningless. Loading a project over a stopped song already rewinds it. Playing in pattern mode probably does not: after a song is stopped partway, played in pattern mode, stopped again and switched back to song mode, CONTINUE likely picks up the old song's row and bar. Whenever the held place is gone, CONTINUE should start the song at its start row, on the bar line at or before the clock. Both cases should be covered together, checking the bar as well as the row.

The only coverage for this today is one test, AProjectLoadedWhileStoppedIsContinuedFromItsTop. It stops a three-row song (2 bars per row) at kBar * 2.5, in row 2's first bar. It loads the saved project text back and checks that the tick is 0 and song_row is 0. A CONTINUE then has to play 8, 8, 8 notes and end at kBar * 6. Stopping in a first bar leaves song_bar at 0, so the test cannot tell whether the bar index is reset along with the row. It also has nothing to say about the other way the held place goes stale: a start in pattern mode, which I believe should leave no song place behind.

The need is to pin down one rule for both causes. When CONTINUE in song mode has no valid held place, the song begins at its start row, on the bar line at or before the clock. It must not reuse the row and bar the old song last stood in. For a load, the clock is rewound, so that bar line is 0. After pattern-mode play, the clock is wherever pattern mode stopped, and the song has to line up with the bar line below it.

I'll replace the single test with a table-driven ContinueBeginsTheSongWhenItsHeldPlaceIsGone. Each case holds a forget function, the expected notes per row and the end tick. All cases share the same setup. They play to kBar * 3.5 and stop, then assert song_row is 1 and song_bar is 1, in row 2's second bar, so a surviving bar index would show. After forget runs, they push kContinue and check that playing is true and that song_row and song_bar are both 0. They then play to the end and compare the notes from that point and the final tick.

The load case reuses the save-and-load step and expects {8, 8, 8} ending at kBar * 6, as before. The pattern case sets song_mode to 0, plays to kBar * 1.3, stops, and sets song_mode back to 1. The song should then start from the bar line at kBar * 1. Row 1 is heard only from the clock on, giving 6 notes instead of 8, then 8 and 8, and the song ends at kBar * 7. That one-bar shift in the end tick shows the song lined up with the bar line below the clock rather than at zero or at the old place. I'm dropping the separate check that the tick is 0 right after the load; the end tick of kBar * 6 covers it.

One detail about the table: the forget functions are captureless lambdas turned into function pointers. An ASSERT inside them returns only from the lambda, not from the test body. That is why I follow each call with ASSERT_FALSE on playing. SCOPED_TRACE names the case so a failure says which one.

While I'm in this part of the file, two comments sit above the wrong tests. The "BARS changed on the row that plays" comment currently precedes the load test, so once that test goes it lands on TheRowThatPlaysLastsTheBarsItHoldsNow, where it belongs. The new test goes above it with its own comment. The comment about ADD ROW, DUPLICATE and DELETE ROW sits over the pattern-cell test; it moves down to TheRowThatPlaysFollowsTheRowsMovedAroundIt. If the pattern case fails, the engine's handling of CONTINUE after a pattern-mode start needs a look. The row and bar it holds should be treated as absent, not carried over.